ParseNumber gives wrong results for very long numeric texts. A mantissa with about a million zeros, paired with an exponent that offsets them, can be taken as a finite value when it should be infinity, or as infinity when it should be zero. Results must follow the true magnitude however long the text is.

Overflows computes `position`, the decimal place of the first significant digit. Its magnitude is bounded by the mantissa's length. It then reads the exponent digits but stops once the running value passes 100000, and decides overflow by the sign of position plus or minus that exponent. The fixed cap assumes that the position is small. With 1,100,000 leading fraction zeros and an exponent of 1100400, reading stops at 110040, so the sum comes out negative and no overflow is reported, though the true sum is positive. The reverse case, "1" followed by the zeros with e-1100400, is wrongly judged to overflow.

I will tie the cap to the input: the mantissa's length plus 1000. Past that point the exponent alone fixes the sign of the sum, and the running value still cannot overflow a long long. A larger fixed constant would only move the failure further out. The tests should pin down infinity of both signs, an exact 1e4 and 1.0 where the zeros cancel, zero on underflow, and infinity for the bare long integer. They should also check that 1e-310 stays subnormal and is not flushed to zero.